The declarations for parsing and formatting number text say almost nothing about what is accepted or produced, so callers have to guess. I want the comments to state the real contract: parse syntax and range, the general format's shapes and special values, and the picture rules and sections. A picture whose positive section is empty, such as ";(0)", should format positive values in the general format.

Today the header says only that ParseNumberText throws EConvertError with "'<text>' is not a valid floating point value", that FormatNumberText uses 15 significant digits, and that FormatPictureText throws "Format string too long" at 225 characters or more. I am writing the contract down as the code implements it. For parsing: spaces around an optional sign, at most one decimal separator, an exponent whose digits are read while it stays below 500, and digits scaled by an exact power of ten. Text outside the extended range also throws. For the general format: examples such as "1.5E16" and "1E-5", zero as "0", and "INF", "-INF", "NAN". For pictures: what "0", "#", the first "." and "," mean; halves rounded away from zero on the 18-digit expansion; quoted text copied as it stands; and up to three sections.

While checking the sections I find a gap. When the positive section is empty and no other section applies, FormatPictureText renders the empty section. It should fall back to FormatNumberText, which matches the rule for an empty picture. A negative value still uses a non-empty negative section. Tests should pin ";(0)" giving "2.5" for 2.5 and "(3)" for -2.5. The fallback in expand18 for the rounding flip also probably returns the wrong exponent and needs a look.